When this header is compiled for targets other than x86_64, the 128-by-64 division helper declares a local that only the x86_64 path reads. This causes an unused-variable warning, and a build that treats warnings as errors fails. Non-x86 builds should compile cleanly with the same division behaviour.

Right now div_rem splits n into hi and lo at the top, before the divide-by-zero check that throws Panic("attempt to divide by zero"). The only reader of lo is the divq inline assembly inside the __x86_64__ block. On any other architecture the fallback path probably divides n directly, so lo is computed and never used, and compilers flag it. hi stays at the top because code outside the #if probably still reads it, likely the check that guards against a quotient that does not fit.

I can silence the warning with [[maybe_unused]] or a (void)lo cast, but narrowing the declaration is cleaner. I will declare lo inside the x86_64 block next to the asm that uses it. The asm still receives lo and hi in rax and rdx as before, and the zero-divisor check still runs first. To check it, I will build on a non-x86 target with warnings as errors. The existing quotient and remainder tests should still pass on both paths, including the zero-divisor panic.